The program editor shows the segment setpoints and times only as numbers in a grid. Operators cannot see the shape of the curve they are typing, so a wrong time or a misplaced setpoint goes unnoticed until the controller runs it. The editor should draw the profile beside the grid, with a value axis, a time axis and their labels. It should redraw whenever a value is confirmed with Enter in the segment editor. "读仪表" should not redraw it. An all-zero program must not break the window. The drawing needs tests that fix this behaviour.

Today the editor loads the arrays, shows them in the two grids, commits typed values on Enter and writes them, and "读仪表" reads the controller. Nothing draws the curve. The page is gaining a canvas, pt1, with value labels Label6, time labels Label8, the captions Label7, and the Label5, Label10 and LABEL11 texts for the maximum, the minimum and the value step. RedrawProfile runs at each Enter in the segment editor. The time labels' texts live in the kept state alongside the arrays. What I need now is tests in this suite that fix how all of that behaves on the simulated line.

Checking pixels by hand in every test would be noisy, so I want three small helpers. RedNear scales a point in canvas units to image pixels. It then looks in a 5×5 neighbourhood for exact red, because ramps are the only red on the canvas and a line one pixel off should still count. Texts collects label texts. Numbers builds the expected sequences, with an optional zero-padded width, because after a redraw the value labels are five digits wide.

The first test covers the load. The canvas sits at 42,120 with size 1001×601. The value labels start at 0, 4000, 8000 and so on, and the time labels run 0 to 15. The captions read "VALUE " and "时间   MIN". The max, min and step texts are empty. The image must be white in the middle and show the dotted grid colour along the top row. There must be no red, since nothing has been drawn yet.

The second test types the worked example: setpoints 100, 300, 300 with times 10, 20, 30 through the segment editor. It expects a maximum of 300, a minimum of 0 and a step of 40. The value labels should read "00000" up in steps of 40, and the time labels should go in fives. The cursor must be back to the arrow after drawing. I pick red points at the first ramp's middle, along the soak and in the final drop, plus one point past the end that must stay clear. Then "读仪表" with a register set to 999 must change the cell but leave Label5 and the red soak alone. The profile follows Enter, not reads. Closing and reopening is the subtle part. The time labels keep the step-5 texts of the last redraw, because they come from the kept state. The value labels and the empty max text come back as at load. In the reopened window, with the state as Open leaves it, the first cell reads 0 and no ramp is drawn.

The edge case I worry about most is an all-zero program, because a zero span or a zero duration is exactly where a scale computation divides by zero. A bare Enter on a fresh load must give every value label "00000" and a step of "0". There should be red only at the origin of the bottom edge, because all 50 ramps collapse to one point. Giving segment 1 a time of 15 must stretch the flat line to x 7500 and no further, and must set the second time label to "2". Finally the form must still be loaded.

Outside this suite, the pictures test needs a RedrawProfile call so program-editing.png shows the curve. New pictures for a high-setpoint profile and for the zero case would document both extremes. The page header gains the canvas and label members that these tests reach into.